When a search model is an ensemble, the coordinate file we write for a placed solution puts every member's atoms into one model. Each chain, residue and atom name then appears once per member, so gemmi and other readers see duplicate atoms and cannot make sense of the structure. The file also has no TER records, so chain ends are not marked. Ensembles should come out as one MODEL per member, each holding that member's atoms once plus every fixed, non-ensemble list. Every run of ATOM records for a chain should end with a TER record.

Today `write_coordinates` loops over the model lists and writes every atom of each list as one record. The chain column is either 'A' + k % 26 or the record's own, then the orthogonalised x, y, z, then the tail of the original line, or 26 blanks when the line is shorter than 55 characters. The `member` field that an ensemble atom carries is never looked at. So a placed three-member ensemble comes out as three overlapping copies in one model with identical labels. Nothing marks where a chain of ATOM records ends, either.

I want one MODEL/ENDMDL block per member. Each block holds that member's atoms and every list that is not an ensemble, so a fixed water appears in every model. I could instead rename chains per member or write separate files, but that would change the labels users compare against their input. Multiple models is how the format already expresses alternatives for the same atoms. Both gemmi and coot read it that way. A file with no ensemble should stay single-model with no MODEL records. The trigonal test keeps an ATOM record at line index 2 for that reason.

A list counts as an ensemble when any of its atoms has a nonzero member. A plain list, whose atoms are all member 0, is written whole inside every model. The member count probably comes from the largest member index over the lists. That still needs a check against how the reader numbers members.

I plan to split the per-atom writing into small helpers: one for the atom line, with its ANISOU record when present, and one for TER. They should share a single way of choosing the chain, either the forced chain or column 22 of the record. A TER goes after an ATOM record when the next record is not ATOM or changes chain. One also goes after the last record if it is an ATOM. HETATM waters get none. The TER carries the next serial, parsed from columns 7–11 plus one and left blank if that field does not parse. It also carries the residue name, chain and residue number with insertion code, padded to 80 columns like the other records.

Existing tests change with this. The exact orthorhombic file gains a "TER       3      MET A   1" line padded with 54 blanks. The trigonal test grows from 4 to 5 lines, and END moves to index 4. The short/long tails test goes from 7 to 8 lines. The new test places a three-member ensemble of chains B and C next to a water in chain W, written without reassigning chains. It pins down the total line count of 2 + 3 × 8 + 1. It also checks MODEL 1 at index 2, the TER for MET B 1 with serial 3, the TER for GLY C 7 with serial 4, and ENDMDL padded to 80. Gemmi must then read three models, each with 4 distinct labels in chains W, B, C, and each member's shifted MET x at −7.511, 0.0 and 7.511.

An end-to-end check belongs with the input-format test. It writes the placed ensemble through the program and asserts that each model's atom labels are all distinct, including insertion code and altloc. This guards against members leaking into one another on a real file.